Forms built on the VCL-style layer have no default button. Pressing Enter in a dialog does nothing unless the OK button itself has the focus, whether the focus is in an edit box, on a label or on the form itself. Dialogs ported from the original framework expect Enter to press the button marked as default, as long as that button is visible and enabled, whichever control has the focus. Without this, users have to reach for the mouse or tab to the button to confirm a dialog.

Right now the form's host widget handles close events and show events but has no key handling. A Return or Enter key that no child control accepts climbs to the form widget and falls into QWidget's default handling, so nothing happens. TButton also carries no notion of being the default button. Qt's QPushButton::setDefault only has an effect inside a QDialog, and our forms are plain QWidgets, so I can't rely on Qt to do this. The form needs to resolve Enter itself.

I'll give TForm a PressDefaultButton method. It walks the control tree recursively through TWinControl children, including nested containers such as group boxes. It picks the first TButton that is marked Default, is Enabled, and has a widget that isVisibleTo the form's widget. It clicks that button and returns whether it pressed one. The form widget's keyPressEvent calls this for Key_Return and Key_Enter inside RunHandler, so an exception thrown by the OnClick handler is handled like any other handler's. It accepts the event only when a button was pressed and otherwise lets QWidget handle the key. Matching on the button's visibility relative to the window, rather than on isVisible, means a form that is not shown yet still resolves correctly.

Edits swallow Return, so the edit's key filter also has to call ParentForm()->PressDefaultButton before its own key handling. After the click it has to check that the edit is still alive, because the handler may destroy the form. TButton needs a Default property whose setter mirrors the value into QPushButton::setDefault so the button looks like a default button. Tests should check four cases: Enter on the form and Enter in an edit both click the default button, a disabled or hidden default button is skipped, and a button nested in a group box is found.